The per-session editing state that the preview, add-animation, delta, in-between, recalc-joint and batch command code all take lives under the view layer as `EditorState`. That makes non-view code, including the command-line batch path, depend on a view header. Move the state into the editing layer under a name that says it is the edit session. The preview header's declarations should follow, with no change in behaviour.

Today the preview header forward-declares `struct EditorState`. RemovePreviewAnimation, StartPreview and AddPreviewedAnimation all take an `EditorState&` and read fields such as PreviewAnimation and PreviewFirstFrame from it. The matching source file includes "view/EditorState.h". The same type runs through AddAnim, AddDelta, SaveDelta, AddMiddleFrames, CanRecalcSelectedJoint, RecalcSelectedJoint and the batch Run function, whose caller RunBatchCommand builds one on the stack after opening a document. None of that is view work. The state describes an editing session, so the view dependency is misplaced.

I'll rename the type to `EditSession` and give it an "editing/EditSession.h" header. Keeping the old name in a new location would leave a misleading name. A type alias would let both names linger. So every forward declaration, parameter and include changes together. In this header that means swapping the forward declaration and the three signatures. The comments keep referring to "state" and its fields, and that still reads correctly because the parameter name stays `state` and the fields keep their names.

The other headers and sources listed above need the same swap, and the batch command needs its local variable's type changed. Any remaining include of the old view header, in the window code for example, still needs a look so nothing stays pointed at a header that no longer exists. There's no behaviour to test beyond the build. Existing tests for preview start and removal, add-animation and add-delta should pass unchanged once they construct `EditSession` instead.